Several benchmark programs each carry their own copy of the reporter class that records the fastest repetition of every run. The copies have already drifted: they key runs differently and not all have a lookup helper. I want a single shared definition so the benchmarks stay consistent.

Right now this benchmark file defines its own RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run with a nonzero iteration count, it takes the per-iteration real time and keeps the minimum in best_seconds. Then it hands the runs on to the console output. Other benchmarks hold nearly identical copies. The problem is that they differ: this copy keys each run by function_name plus "/" plus args, the others key by function_name alone, and one copy also has a best() member. Keeping separate copies invites more drift like this, so I am moving the class into one header, ratio_reporter.h, and including it everywhere.

The keying is the edge case that matters. This file's runs are probably parameterized, so if the shared class keys by function name only, different argument sets would collapse into one entry. I need to confirm how the header keys runs and how this file reads best_seconds before relying on it. The best() helper becomes a free function, best_of, in the file that had it, and its callers move to that. A check worth having is that the printed ratios still find every expected name.